The game menu window and the player window each repeat the same screen setup. Each keeps its own copy of the 800 × 600 size, the borderless always-on-top window flags, and the palette code that paints the window background black. Nothing ties these copies together, so the two screens can drift apart in size or look if one is edited and the other is not. Both screens should take these properties from one shared place, and their look and behaviour should stay exactly as they are now.

Right now GameMenuWindow and PlayerWindow each declare file-local kWidth = 800 and kHeight = 600. Each builds its QWidget with Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint and paints its background by hand: copy the palette, set QPalette::Window, set the palette back, turn on setAutoFillBackground. The menu uses kWidth both for its own geometry and for its background picture. It also uses it to centre each item: the left edge is RoundHalfEven(kWidth / 2.0 - image.width() / 2.0). PlayerWindow uses the same numbers for its geometry and for the fon_ view. In ShowFrame it repeats the palette sequence to change the window colour to the frame's background, but leaves out the autofill call there.

I'll put one rectangle and one flags value for "the game screen" in the shared helper header next to ToQColor, plus a small helper that sets the window colour. Both windows will use them. I'm using a QRect rather than keeping two ints, because every use is either setGeometry(0, 0, w, h) or the width. The menu centring will read the rectangle's width, so it still works out to 400 minus half the image width. kDialogBox in the player stays local, since only that screen has it. The helper always sets autofill, so ShowFrame now sets it too. It was already on from the constructor, so nothing should change.

The header needs <QRect> and <QWidget>. The flags can't be constexpr QFlags everywhere, so they go in as an inline const. Tests should check that both windows are still 800 × 600 at the origin, frameless and stay-on-top, with a black window colour at start. They should check that ShowFrame switches the palette to the frame's colour, and that menu items are still centred at the same x positions.